The memory bound applied to sample files during import and during detailed validation does not stay the same from one run to the next. Today it is derived from the package itself: how large the archive is, minus whatever metadata and earlier samples have already used. A sample file can therefore be accepted in one package and refused in another, and the refusal message depends on those package details. What is wanted is one per-file bound that the caller chooses, with a sensible default. That makes refusals predictable and lets tests pin them exactly.

Right now run_steps passes unpacked.sample_memory_limit into import_tsdata_from_npz. That value is computed when the package is unpacked. On the validation side, check_samples derives its own limit with expansion_limit(zip.archive_size()), subtracts the metadata memory, and then keeps a running memory_left that each checked member reduces by its bytes plus its rows times kSampleRowBytes. As a result the bound one sample file sees depends on the archive size and on every sample checked before it. The test has to rebuild that arithmetic just to know which figure the error message will contain.

I want a single per-file bound that is given, not derived. import_complete_velk gets a sample_memory_limit parameter, and run_steps hands it straight to import_tsdata_from_npz. validate_export_package takes the same parameter, defaulting to sample_memory_bound(), and passes it to check_samples. There check_member loads each member against the same limit, and no budget is used up along the way. An alternative would be to keep the cumulative budget and only expose its starting value. I rejected that because the outcome would still depend on member order.

The cap on the member read still needs kMaxSampleMemberBytes, and I am tying it to INT_MAX, since the bytes go through a QByteArray built with an int length. The header for import_complete_velk probably needs a matching default, and any other callers need checking. UnpackedPackage.sample_memory_limit may become unused. The nested-bomb test should pass an explicit limit to validation and to load_npz_file. Both paths should then fail with the same message: "67108864 rows need 1342177280 bytes, exceeding the limit" followed by that limit. Both must also stay within the bounded child's memory growth.